Removing a tree has three gaps. Given "/" it fails with a bare "busy" error, and given a link to the root with a closing slash it follows the link and empties the whole file system. It should refuse the root plainly, however the path reaches it. A program that keeps adding to folders the walk has not reached yet can keep the removal going forever; that should end in the existing "kept filling it" failure. And when climbing back fails because the folder just emptied can no longer be searched, the message should name that folder, not the one above.

Today `RemoveTree` rejects an empty last name (the path "/") with EBUSY, which says nothing useful. A path ending in a slash whose last component is a link goes to the contents-only branch, which walks to the target and empties it. If the link leads to "/", nothing stops that. I want one rule: the root is never removed or entered, and the message says so. That needs a new error code with its own text in `Message`, so the user reads that the root folder is never removed instead of a strerror.

The check belongs where a folder is opened, in `Begin`, not in the path parsing. Only there is the identity settled: after `openat` with O_NOFOLLOW, `fstat` on the descriptor gives the device and inode, and nothing can swap the root in after that look. Comparing path strings would miss links, bind mounts and any other route. So `RemoveEntry` stats "/" once at the start and keeps it in a per-removal struct, and `Begin` takes that struct instead of the bare change counter. "/" itself then goes through the same contents-only path as the link case. I pull that path out into a helper so both share it. Opening "." there meets the root and stops before anything is read. If the initial stat or clock read fails, the removal fails at once with that errno.

The endless filling is subtler. `kChanges` counts names found when a folder is read again and names put back at a name being removed. A program that fills folders ahead of the walk is never caught, because every folder is read for the first time. I use the folder's ctime: no program can set it, and a move sets it too. On a folder's first non-empty reading, if its ctime is later than the removal's start, its names count as another program's. I take the fstat after reading, so it reflects what the reading found. The start is taken from CLOCK_REALTIME to the nanosecond. Since file systems stamp with a coarser, truncated clock, a tree made just before the removal is not taken for changed. The cost is that a change within the first tick may go uncounted, which I note in the comment.

The climb naming is a separate fix. `Reopen` opens ".." of the folder just emptied. When that fails, the code blames the folder above, except for kMoved. But if the lower folder lost its search permission, the fault is below. To tell the two apart, on failure I retry with O_PATH. If even that cannot reach "..", the lower folder is the one at fault. An out-parameter carries this, and kMoved sets it too, so the caller has one branch.

Tests need new hooks. The openat interposer gains an `atEntering` callback so a test can fill folders just as the walk enters them. The walk's `unlinkat` calls need a shared hook, `test::beforeUnlinkat`, in a common header. The text-file tests' own `unlinkat` interposer has to go, probably because two would clash in one binary. Those tests now set the shared hook to call `beforeCut` themselves.

Tests should pin down that "/" and a trailing-slash link to "/" are refused with the root message and remove nothing. A program filling folders as they are entered should end in kKeptFilling. A climb where the emptied folder loses its search permission should name that folder, while one where the folder above loses read permission should still name the folder above. The existing climb test becomes that two-sided case.